In the level editor there is no way to reposition a single waypoint. Dragging from its ring only creates links, and dropping it on open ground does nothing. I want that drop to move the waypoint, with its click quad refitted to the pictures it serves. Otherwise placing waypoints means editing the file by hand.

Today, when the left button is released after a Link drag, ReleaseLeft looks up the waypoint ring under the pointer. If that ring belongs to a different waypoint than linkFrom_, it calls document_->Link. Every other release is ignored. I am adding a branch for the case where no ring is under the pointer and the pointer has travelled from dragStart_ farther than kRingRadius times (camera_.zoom + 1). In that case the waypoint moves to the snapped point through a document-level MoveWaypoint, and the view is rebuilt only if that call succeeds. The distance threshold keeps a short click-and-release on a ring from nudging the waypoint.

I could have reused Move, but that carries the whole group, and its quad would stay where it was. MoveWaypoint moves only the one waypoint. If the waypoint serves pictures, it refits the size so that the quad still takes clicks on them. A lone waypoint keeps its size. The move must be a single undo step. Check also needs to report a served picture that lies mostly outside its waypoint's quad. The tests should cover these points: a non-waypoint is refused, the fitted size is correct, a lone waypoint keeps its size, the move is one undo step, and the problem is reported.